While the results window is open beside the list during a download, every record that gets filed at each poll rebuilds the window and re-measures every line to fit the columns. With a large field this makes following the download slow the list down. The results window should keep up with the download at a modest rate, without costing the list anything noticeable. The results tests should still check what the window ends up showing.

Today refreshSoon defers the rebuild with a zero-delay single shot. That coalesces changes within one event, but every poll of a download still produces its own refresh. Each refresh calls showResults, which runs resizeColumnToContents over every column except Name. That per-line measuring is most of the cost. So I will throttle refreshes with a member single-shot QTimer, plus a QElapsedTimer that records the last refresh. A refresh then waits until RefreshMs has passed since the previous one, or runs at once if none has run yet. refresh stops the timer and restarts the clock. In the window, the columns are fitted only when lines first arrive, when the line count reaches double the count last fitted for, or when the grouping changes. This avoids a resize on every record, while columns still grow as the table grows. I prefer this to keeping the zero delay and merely skipping work, because the bench's poll rate would still drive a rebuild per poll.

The test relied on one processEvents turn being enough for the window to catch up. With a delay of up to 200 ms, that no longer holds. So I am exposing refreshPending. Shown will wait on it with QTest::qWaitFor (a 2000 ms bound) and expect the wait to succeed. The explicit processEvents calls then become redundant. The test should still pin down that marks, chooseRead, undo and redo all land in the window.